When a TableView gets its column descriptions (widths, hidden state, per-column cells) before a model is set, none of them take effect once the model arrives. Columns should apply correctly whichever comes first, so callers are not forced to set the model before describing the columns.

Right now setTableColumns parents each cell to the view. It only calls applyColumn for logical indices below horizontalHeader()->count(). With no model the header has zero sections, so nothing is applied. Later, when the model sets the section count, sectionCountChanged only triggers applyColumnAutoresizing, so the stored widths, hidden flags and delegates are never used. The autosaved layout restore also ran only inside setTableColumns, too early to do anything.

I want one path that applies columns whenever sections appear. I'll route sectionCountChanged to a handler that applies columns from oldCount up to the smaller of newCount and m_columns.size(). It sets m_restoring around that loop, restores autosaved columns if any were applied, and then autoresizes. setTableColumns then calls it as if the count went from zero to the current count. This applies every column with sections at that moment. A shrinking count applies nothing and just autoresizes. The test describes three columns, with a cell on column 1 and column 2 hidden, and only then sets the model. It checks the widths, that "path" is hidden, and that column 1's delegate is the given cell.